Long-running checks want to catch GDI and window/timer leaks by comparing the number of live GUI resources before and after a piece of work. The platform layer cannot report these counts today. GetGuiResources should work for the current process: stock objects are not counted, and any other process gets zero.

The GDI layer already keeps every object in its LiveObjects set. Each object adds itself to the set in its constructor and removes itself in its destructor, and stock objects carry a stock flag. That flag is the point here, because stock objects live for the whole process and would hide a leak. So I'll expose a LiveGdiObjectCount that skips them rather than return the raw set size. For user objects, I'll add up the windows and timers that user::S() holds. Destroying a window probably takes its timers with it, so the count should drop back cleanly.

The function also needs a process handle to compare against. I'll add GetCurrentProcess to winbase, returning the -1 pseudo-handle. Any other handle gets 0. Unknown flags set ERROR_INVALID_PARAMETER and return 0. The test creates a brush and a region and fetches a stock brush, and expects the GDI count to rise by exactly 2. It also creates a window with a timer, checks that the user count rises by 2, and checks that everything returns to the baseline after cleanup. A foreign handle must return 0.